In English, the printed controls bill of materials labels the project's Progettista field "Designer". The project windows call that same field "Operator", so the report and the program disagree. The English report should say "Operator", keeping the Italian "Progettista", so the whole program uses one term.

The report's project block builds its header rows from label pairs, with Italian first and English second. The row that shows Progetto.Progettista pairs "Progettista" with "Designer". The project windows call this field "Operator", so an English user reads one word on screen and another on the printed bill. The fix is to change only the English half of that label pair. The column it reads, the Italian text and the row order stay as they are. I don't want to rename the field or add a new translation entry, because the report gets its wording from these inline pairs.

The report test that checks the English PDF for every expected word currently looks for "Designer", so it has to expect "Operator" instead. The print-window tests should also confirm that the Italian bill still says "Progettista" and the English one says "Operator". The English run is set with traduzioni->linguaVideo = 1.